Ledger files now carry per-month line sums kept by triggers and a view. An exported or backup package should not carry these: a restore refuses files with triggers or views, and older builds should be able to open the package. The export copy should leave as a plain file, and it should get its sums back the next time it is opened.

prepareCopy opens the copied database, turns on secure_delete and turns off foreign_keys. When a tax ID is given, it then deletes from every table in kCompanyTables the rows that have no tax ID or belong to other companies. Once openWithSchema starts calling line_sums::ensure, every ledger file has the sums table, its triggers, a view and a stamp, and the copy inherits all of them. The restore path refuses packages with triggers or views, so the export has to drop them. I call line_sums::strip on the copy right after the pragmas and before the per-company deletes. Doing it first also means the delete triggers do not fire and waste work on sums that are about to be thrown away anyway.

I don't rebuild the sums for the single remaining company. ensure restores them at the next open, because the stamp and triggers will be missing. Tests should check that an exported package has no triggers or views, that it restores cleanly, and that after it is reopened storedRows equals rowsFromLines. The backup test fixture should strip its sample file the same way, so it matches what an export leaves.